Message classes such as UpdateStepsReply each carry a hand-written explicit constructor next to a per-field declaration. The same boilerplate is repeated across every reply and request, and the two can drift apart. Each message's fields and their construction should be declared in one place, in a uniform way.

Today UpdateStepsReply declares an explicit constructor that takes a const reference to a vector of strings. Its single field is declared separately through QOR_MESSAGE_FIELD, and the constructor body lives in the implementation file. Many message classes repeat this pattern: IdReply, CountReply, the map-based replies, and some of the requests. The constructor signature is written by hand each time and is not consistent. Some classes take by const reference, some by value, and RegionsIdsReply takes an rvalue reference. I want the shared PlainData facility, where one QOR_PLAIN_DATA declaration lists the class name and its fields. Marking a field as "in" should probably make it a constructor input, so the hand-written constructor goes away.

For UpdateStepsReply I drop the constructor and declare updateSteps as an "in" field with public access. I wrap the declaration in clang-format off/on so the field layout survives formatting. I include PlainData.hpp and keep MessageFields.hpp, since the macros may still depend on it. The constructor definition in the source file probably needs removing too. Callers that construct the reply with a vector of strings still need checking against whatever constructor the macro generates. A test should build the reply from a vector and read back updateSteps unchanged, including an empty vector.